The results panel and the start menu each keep their own file-local text sizes. The panel's count size is a private constant next to DrawRow, while the rest of the panel's text state lives on frmMain. These sizes should sit on frmMain alongside PanelLeavesBehind, so the text state each screen relies on is declared together and easy to find.

Right now DrawRow prints each test's count at a size of 8, taken from a constant in the anonymous block of the panel file. It then restores the size from frmMain::PanelLeavesBehind, and it already takes its ink from there. So half of the text state the panel touches is declared on frmMain and half is hidden in the drawing file. The menu file does the same with HighScoreTextSize. I want the panel's number size declared on frmMain next to PanelLeavesBehind, and DrawRow reading it from there. That is better than leaving a second private copy, which could drift from whatever else prints the counts or the total.

The value stays 8, so nothing drawn should change. The old local constant has to go, or it will shadow or duplicate the new member. The menu's high-score size moves to frmMain in the same way. Both are static constexpr, so no instance is needed. A test could render the panel and check the count text size against before, or at least confirm the member equals 8.